The new-table structure dialog lets me add field names that dBASE IV cannot hold: names with blanks, dots or dashes, names starting with a digit or '_', or names containing non-ASCII letters. The table is then refused only at create time, or written with names other readers mishandle. When a field is added, the dialog should reject such a name at once and ask for it again. Only the part of the name the file actually stores (its first ten characters) should be judged, so that longer names keep working.

Today the add-field check in `Structure` validates the length and decimals, warns about a name that matches an existing one once both are cut to their stored form (message 66), and warns about types the table cannot take (message 72). Nothing looks at which characters the name uses. The library now refuses such names in `CreateTable` through `StorableFieldName`: an ASCII letter first, then letters, digits and '_', judged on the first `kFieldNameChars` characters. The dialog should ask the same question before the schema grows, so the user is not told only later, when the table is written, that it was refused.

I'll have the dialog call the library's rule rather than keep its own character list, so the two cannot drift apart. The refusal is message 68, shown as a plain prompt and not a warning, and the schema stays untouched. In the ordered test list I put the bad-name cases after the duplicate-name cases and before the type cases. A case pairing "a b" with "integer" pins down that a bad name is reported before an unsupported type. The edge cases are a blank, a leading digit, '-' and '.', a leading '_', and a single byte beyond ASCII. Cut at ten characters, "ABCDEFGHIJ-K" is a valid name and must be accepted, and so must "Z_9". After both are added the schema holds four fields.

One consequence is for the test on how stored names are compared. The pair of non-ASCII letters that kept their case can no longer enter a schema, so that case loses its purpose. I replace it with "NAME_1" against "name_1", which must count as the same name: ASCII letters fold their case, and '_' and digits compare as they are.